Users can only generate dictation audio from the built-in course books. They cannot make their own word list, for example one called 第三周 holding the week's words with their Chinese meanings, and run it through the same generation as a course. Such a list should appear in the course tree under its own 我的词表 heading. Selecting it should fill the word list, and generating from it should produce the same per-word files, plus the dictation track and lyrics named after the list, just as a course book's would. The generation tests need a case that proves this end to end.

The main dialog's course tree holds the catalogue's books, plus 其他词表 when the vocabulary has extra courses. Generation takes whatever the word list model holds and, for the lesson track, puts the book's name in front of 听写. Own lists are going into the tree as a last top-level node, 我的词表, backed by an OwnLists store that the dialog opens at start-up. The existing tree tests change their row counts by one for this. What the generation suite lacks is proof that a list chosen there flows through the generation run like a course. Without it, a list could fill the model but yield an unnamed 听写.wav, or nothing at all.

I want the test to go through the real path. I won't hand the model words directly. It opens OwnLists in its own scope so the file is written and closed, and saves 第三周 with two words. One meaning comes from the vocabulary and one is typed, so both sources get covered. Then it reopens the dialog so start-up reads the file. Next it finds courseTreeView, takes the last top-level row, checks that it reads 我的词表, and selects its first child. Checking the node's text guards against reading the wrong row if the tree's order shifts.

After that it follows the existing lesson tests. It picks a temp folder, checks all words, turns on the track with a one-second pause, and generates. It waits for the end and then pins down the exact, sorted file list. That list is apple.wav, pear.wav, 第三周 听写.lrc and 第三周 听写.wav, which shows the list's name is used as a course name would be. It also checks that the prompt reports 已生成 2 个文件. The file needs QTreeView and the own-lists header.